The resample file code can read a written file back, list its source folders and files, and decode text from the resampler's code page. Nothing needs that path any more. It is dead code and should go, leaving only the writing direction, so there is less to maintain and test.

Today K_Platform::fromCodePage turns bytes into text. On Windows it calls MultiByteToWideChar twice, once to size the result and once to fill it. Elsewhere it falls back to K_CodePage1251::decode. K_ResampleFile::decode wraps it, and K_ResampleFile::listing parses SourceDir and SourceFile lines through a quotedValue helper. K_CodePage1251 also carries decode and decodeByTable, and a test checks the table against the toolkit decoder over all 256 bytes. As far as I know, the read-back path has no users beyond that test. I still need to search the whole project for other callers before I drop it. I am removing the whole chain, declarations included, rather than keeping the decoders "just in case", because each one is a second table or API to keep consistent with the encoder.

The encode side stays as it is: toCodePage, encode and encodeByTable. K_ResampleFile::read stays too, because it does not depend on listing. The test that compares encodeByTable against encode must keep running. It now skips when no QStringEncoder for Windows-1251 exists instead of checking for a decoder. That is the more relevant condition anyway, since that encoder is what encode() relies on. The iota/numeric include and the QStringDecoder include go. The upperHalf table may still be used by encodeByTable, so I leave it alone. The header comment about converting "to it and back" becomes stale and should be reworded.